The list panel under the canvas builds its empty state, row navigation and Replace/Remove buttons inline in ListPanelHost. That mixes drop and import handling with the list view, and tests cannot reach the view's controls. The list view should be a widget of its own inside the host, and removing a list should be covered by a test.

Today ListPanelHost constructs everything itself. It has an m_empty widget with a "No list" title and an "Import List…" button, and an m_attached bar with the name label, previous/next row icon buttons, a row label, and "Replace List…" and "Remove List" buttons. A private refresh() swaps between the empty and attached views. I'm moving that view into a ListPanel that takes the session, so ListPanelHost keeps only the divider, drops, the overlay, chooseFile(), removeList() and error display. The host constructs m_panel in its initializer list and exposes it through panel(). The header loses its QLabel, QPushButton, QToolButton and QVBoxLayout forward declarations, and the comment now says the list panel inside asks for chooseFile() and removeList(). Replace and remove probably move behind a menu button on ListPanel rather than staying as two push buttons.

The editor test for a two-file drop should go on after the alert. It should find the "Remove List" action in panel().menuButton()->menu() and trigger it. Then it should check that showsEmptyState() is true and that the stored label's dataName is cleared. This pins down that removal goes through the session to the store, and that the view switches back to its empty state.